The GUI test cases only run as root: each child asks for a private IPC namespace directly, and that fails for ordinary users. They should also run unprivileged. Tests should also have one shared way to read the widget tree of the open windows instead of each test file repeating it.

Today in_gui_child forks and calls unshare(CLONE_NEWIPC) in the child. It exits with code 3 when that fails, and without privilege it does fail, so the whole GUI suite is root-only. The fix is to let a shared helper set up the namespace. When the process is not root, it first enters a user namespace of its own, which also lets the child mount. The helper probably returns a negative errno, so the message must print strerror(-rc). I'll update the header comment to say the IPC namespace may sit inside a user namespace.

The home page tests also fetch awtk_host_dump_tree by hand and free the buffer. I'll add tree_dump() to the shared helpers and return "" when the dump is NULL. The tests then pass its text to the shared tree parser. A test should run a GUI case as non-root and check that a known widget is found in the dump.